In the counter editor, clicking a carrier button produces a doubled key beep. Closing the editor, like closing the pattern editor, notifies whoever is listening for the close twice. Each action should give exactly one beep and one close notification, so feedback and any close handling are not repeated.

The carrier buttons built in buildFrames call buzzer(kKeyBeepMs) in their click lambda and then call select(3, side * 2). The doubled beep probably means select already sounds the key beep itself, so the lambda's own call is redundant. I am dropping it from the lambda rather than from select, because select is probably used by other paths that rely on its beep. I still need to check that select beeps on this path and does not bail out early for an already-selected field, since that would leave the button silent.

In cnt_close, after setting closing_, the code emits signal_close and then calls QDialog::reject(). The reject path probably already leads to the close notification, perhaps through a rejected or finished hook or a closeEvent override, so listeners hear it twice. Removing the explicit emit and relying on reject alone fixes that. PatEdit::slot_close has the same pattern and needs the same fix. I must confirm that reject still delivers the notification, and that the early return paths above still skip it. A test should count exactly one close notification per close and one beep per carrier click.